Legitimate repetitive Word documents are being rejected as zip bombs. Examples are long tables of blank rows or many empty paragraphs, which deflate hundreds of times. Such documents should open. Real bombs, and packages beyond the absolute size limits, must still be refused with a clear message.

Right now OpcPackage::read refuses any part larger than kRatioAllowance (1 MB) whose declared size exceeds kMaxRatio (300) times its compressed size. It also refuses the package when the total, after subtracting the allowance, exceeds 300 times the archive's size. A 3 MB main part holding 100 000 blank table rows deflates about 410 times, so it trips the per-part check even though it costs little memory. The absolute limits, kMaxPartSize and kMaxPackageSize, already bound what such a document can cost. So I'm making the ratio a concern only for large inflation. I raise kMaxRatio to 1000 and apply it only above a new threshold, kRatioFrom, set to 32 MB. That threshold works as a plain gate for both the per-part and the total checks. The total check no longer subtracts an allowance, which keeps the two conditions consistent.

The header comment describing the limits has to change with this, and the refusal texts will now read "1000 раз". The tests should check three things. A 40 MB part deflated past 1000 times is refused. Forty parts patched to 1 MB each, together above 32 MB, are refused on the package ratio. Blank-row tables and empty-paragraph documents are read.